The Bayer plain 8-bit path's vector kernels use different rounding forms depending on how large the blue and red gain factors are. Nothing checks that they still produce exactly the scalar kernel's bytes right at the factor limits where those forms switch or stop applying. A test is wanted that pins byte-for-byte agreement across those limits, on every available instruction set.

As the comment I'm adding says, the exact rounding's vector forms switch at gain factors 2,047 / 2,048 and 32,767 / 32,768, and stop past 65,535. Those seams are where an off-by-one in a multiply-high or a lost carry would hide. The existing vector tests probably don't drive gainB and gainR to those values, so a wrong switch point could pass unnoticed. I compare against RunPlainScalar8 rather than a hand-written expected formula, because the scalar path is the reference every vector form has to match exactly.

The test takes a factor table with 0, 1 and both sides of each limit, up to 65,536, past the last one. It pairs each blue factor with red factors of 2047, 2048 and the same value, so the blue and red lanes fall on different sides of a limit. The source is all 255 (the largest sums) or random data, at widths 37 and 100 to cover tails. Destinations are prefilled with 0x3C, so any stray write outside the output shows up. For each form from AvailableIsas I assert the whole buffer equals the scalar result. I report the ISA, both factors and the width on failure.